The LV2 plugin's save and restore callbacks each scan the host's feature list on their own to find the state path-mapping and path-freeing features. The two copies of that loop are identical. If one is fixed or extended and the other is not, saving and restoring could start resolving file paths differently, and a preset that saves cleanly might not load back. The scan should live in one place that both callbacks share, so they always agree. What the host sees must not change, including hosts that offer only one of the two features or neither.

Today zelm_lv2_save and zelm_lv2_restore each start by casting the instance to ZelmLv2Plugin and setting two pointers, map_path and free_path, to nullptr. Each then walks the features array until it hits a null entry, and also copes with features itself being null. It compares each URI with LV2_STATE__mapPath and then LV2_STATE__freePath and casts the data pointer to the matching struct. The two loops match character for character. Any change to how the host's features are read therefore has to be made twice.

I'll move the loop into a small static helper, path_features, and have it fill both pointers through out-parameters. I could return a small struct, or fold the casts into some wider feature-scanning routine. But out-parameters leave both callbacks almost untouched: they keep declaring and initialising map_path and free_path to nullptr, and the later code that uses those pointers stays the same. The helper only ever assigns a pointer when it finds a match, so it relies on the callers having set both to nullptr first. Both callers already do that, and the comment on the helper should say that either result may be NULL. The loop body and the order of the string comparisons stay the same.

The edge cases carry over unchanged. A null features array leaves both pointers null, and so does a host that offers neither URI. A host with only mapPath sets map_path and leaves free_path null. If a URI appears twice, the later entry wins, as it does now. This is a pure refactor, so the existing save/restore tests should pass without change. A useful check would round-trip state once with mapPath and freePath supplied and once with no features at all, and confirm that both directions behave the same.